The looping MP4 preview of an export is unreliable: the player can fail part-way through playback, and the pictures it shows are not converted the way the rest of the app converts the same movie. The preview should keep playing and looping smoothly. It should show frames in the right colours at the size the widget actually shows them, and it should redraw at the new size when the widget is resized.

Today LoopingVideoView gets each frame through frameArrived from its QVideoSink and keeps a single QImage for paintEvent. The frame is probably turned into an image right there, at full resolution, likely with Qt's own conversion. The sink waits on the main thread while it hands a frame over, and it fails the whole pipeline when that takes too long, so any real work in that callback is the cause. I'll have frameArrived only store the frame in latestFrame_ and, when conversionScheduled_ is not yet set, queue showLatestFrame for a later turn of the event loop. A burst of frames then coalesces into one conversion of the newest. Since latestFrame_ is kept, resizeEvent can convert it again at the new size.

The conversion itself goes into a free function, imageOfVideoFrame, so it can be tested without a player. It maps the frame's pixel format onto a PictureLayout and uses the frame's colour space as the matrix, with untagged frames treated as BT.709. It also probably honours the frame's range. The work goes through our own PictureConverter, scaled straight to the size shown. Formats the converter does not read fall back to toImage plus a smooth scale. An invalid frame, an empty size or a failed map give a null image. A widget with no size yet uses the frame's own size. Tests should pin down those null cases, the output size, and the choice of matrix for a known YUV frame.